The desktop's new backup window and verse-history window do not follow the interface language. Their captions, labels, grid column titles and tool names stay fixed when the reader picks another language. Both windows should take their texts from the language file, like the other tool windows, so a language switch reaches them too.

This header declares the per-window language appliers: aplicarSobre, aplicarIdioma, aplicarCaixaDeMusica, aplicarPortaVersiculos and the others. Each takes the TLinguagemInterface and the window it fills. The desktop is gaining a backup dialog, Tfr_backup, which is made by a button and destroyed when it closes. It is also gaining a history window, Tfr_historico_versiculos, which lives for the whole run. Neither has an applier yet. I add aplicarBackup and aplicarHistoricoVersiculos beside the others, with forward declarations so this header does not pull in their headers. The backup dialog carries its status texts and chooser settings (textoTrabalhando, textoConcluido, salvar, abrir), so its applier probably fills those as well as the buttons.

For the history window, the grid's column titles change with the language, so the grid has to be rebuilt. I note that in the comment, as aplicarPortaVersiculos notes what it keeps. The history window lives all run, so the desktop's full pass probably has to call its applier. The backup dialog is short-lived, so its applier probably runs once when the dialog is made. Both still need checking in the implementation. A test should switch the language and confirm the history grid's column titles change.